The configuration values — callers, clear command, pulse duration, and the per-input and per-output settings — are currently described by a type named and owned as though it belonged to the property-sheet editor. The register mapping sits under the editor, and the JSON support sits under the command-line code. Yet the Configure command, the JSON show/import path and the widget sheet all share this one description. It should live with the configuration code as its own model, so that nothing outside the editor has to depend on editor headers. Behaviour must not change.

Today the sheet's pages fill and read a value struct called SheetValues. That struct comes from the editor's ConfigSheetMapping header. The same header carries RegisterSheetMapping, whose fill and writeBack functions move values between a RegisterStore and the struct. ConfigureCommand fills from the session's store, runs the sheet, writes the values back, saves, and enables the configured buttons. Its header pulls in the editor mapping header just to name the struct. The JSON tests include both cli/ConfigJson.h and the editor mapping, and they count with SheetInputCount and SheetOutputCount. So the configuration model is named for one of its views, and the CLI reaches into the editor to get at it. The interface headers for commands, translations and user interaction live under core/, which is probably also worth regrouping while I'm moving things.

The plan is to rename the struct to ConfigValues and the counts to ConfigInputCount and ConfigOutputCount. They go into a config-level ConfigFields header. RegisterSheetMapping becomes ConfigMapping, with read and write in place of fill and writeBack. ConfigJson moves next to it under config/. The shared interface headers move to a seams/ directory.

An alternative is a plain type alias that keeps SheetValues alive for the sheet. I'd rather not, because two names for one model is exactly the confusion I want gone. The sheet is just one consumer, so it should use ConfigValues directly.

This is meant as a pure rename and move, so the semantics must carry over exactly. The comment in ConfigureCommand::run is still true: reading strips final dots from the store, and that stays even after Cancel. The pulse duration still round-trips through register 87. The flag registers 83, 84 and 85 of a fresh store still come out as 16 characters on write. CMyPropertySheet's setValues and values(), WidgetConfigSheet::run, and the ConfigSheet interface's run all change signature together. Every test that builds a struct or includes these headers needs its includes and type names updated: the sheet tests, the dialog screenshot list, the mapping tests with their FakeSheet, and the JSON tests. I still need to check for other users of the old core/ and editor/ header paths, and update the build file lists for the moved files.

The existing tests are what pin this down, so they should pass unchanged apart from the names. That covers the mapping round-trips for dots, flags and fresh stores, and the Configure command run with a fake sheet. On the sheet side it covers list contents after setValues, typing limits, the pulsed output hiding its low text, and accessibility names. The JSON all-bytes config should still go through show and import the same way. Any difference in those expectations would mean the move changed behaviour.